The VB helper header still declares Chr, Asc and Fix, but nothing in the program calls them. They only add surface to maintain and test, and they pull in the ANSI codec. Drop these dead helpers so the header lists only what is used.

The header declares Chr, which maps a Windows-1252 code to a character and raises error 5 outside 0..255. It also declares Asc, the code of the first character, with error 5 on an empty text, and Fix, which truncates towards zero. Chr and Asc go through platform::decodeAnsi and encodeAnsi. That is the only reason the implementation includes the text codec header. As far as I can tell, only the VbAnsi unit test exercises them. I could keep them "just in case", but unused conversions still need to be kept correct. Removing them is cleaner. This sits alongside the other dead-helper cleanups: findNames, splitCommandLine, textBefore and textAfter.

Besides the declarations, the definitions go too. The TextCodec include goes once nothing else in that file needs it, and the ChrAndAscUseWindows1252 test goes. Int stays, because its "towards minus infinity" floor is still used. I should grep the whole project for Chr(, Asc( and Fix( so no caller is left behind, then make sure it still builds and the remaining Vb tests pass.